The current-member strip's balance box is too narrow for long balances. Large or negative figures get cut off, so the member's real balance is hidden. The whole figure should always be visible. It should first use the empty space left of it that the name doesn't need, and only then shrink. Its right edge should stay put.

Right now ConnectCurrentMemberStrip only wires the timer tick and the member list's row change. It does nothing to keep the balance box, 编辑框_全局_余额, in step with its text. The box keeps its stored geometry and font whatever figure lands in it, so a long value like -9223372036854775808 gets clipped. There is already a FontFittingWidth helper that shrinks the font step by step. Its check now returns TextWidthNeeded, a rounded-up pixel width that includes bearing overhang. That lets a caller work out how much room a figure needs before it picks a size.

I'd rather not just shrink the font. Widening the box leftward into whatever the name box, 编辑框_全局_姓名, doesn't use keeps the balance at its stored size for more cases. So I'm handing both boxes to a new KeepFigureWhole in controls/WholeFigure.h, which should probably act whenever the text changes. The rules it has to follow: keep the right edge fixed, never grow into the name's painted text, keep the box's 2 px margins and cursor pixel in mind, and fall back to a smaller bold size only when the free room runs out. The test should cover short, mid and extreme balances with both a short and a long name. It should check the font size, the right edge, where the left edge stops, and that the grabbed ink lies fully inside the box.